The page-load queue keys each load by its tab. When one load ends, a timer is still pending that will free "whatever this tab is loading" 20 seconds after that load began. If the same tab is given another page later, that stale timer can end the new load early. The same happens if the first load's completion arrives while a second load of the tab is running. The download queue has its own near-identical copy of this turn-taking, counting and progress code, with its own quirks. Each load should be tracked as its own request, so an old load's timeout or completion never affects a newer one. Both queues should share one turn-taking implementation and keep reporting progress as they do now.

Today LoadQueue keeps its own counters (m_asked, m_finished, m_failed), a list of views in m_loading, and a list of Pending entries waiting their turn. In start() it connects the view's documentComplete and destroyed signals to finished(view). It also arms QTimer::singleShot(20000, view, release), which calls the same finished(view). finished() removes one occurrence of the view, disconnects everything from the view to this, bumps the counters and starts waiting pages up to m_limit. A waiting entry whose tab is gone is just counted as finished.

The trouble is that the identity is the view, not the load. The disconnect in finished() cannot cancel the pending timer. So if that tab is queued again and starts a new load, the old timer later finds the view in m_loading and releases the new load early. The reverse also happens. If a tab is asked for twice and both loads run, the first documentComplete removes one entry and then disconnects both sets of connections. The second load is then freed only by the first load's timer. DownloadQueue has the same shape and keys running downloads by URL, so it is exposed in the same way.

Rather than patch LoadQueue with a map of timers per view, I want both queues to sit on common::TurnQueue. It already models running and waiting jobs by JobId, holds a place for a given time, tracks failures and emits the same four-argument progressChanged. LoadQueue then keeps only what is its own: a QHash from JobId to Pending, so stopWaiting() can give back the view and URL. navigate() sets the queued address up front, takes nextJob(), stores the Pending entry and adds a callback keyed to the view. When its turn comes, start() drops the hash entry, clears the address and navigates. documentComplete and destroyed end that job id, passing ok for completion. The place time stays 20 seconds through kPlaceKeptMs. The header's setLimit, loading, waiting and failed forward to the turn queue. The old qMax(limit, 1) clamp moves with it, so I must confirm that TurnQueue clamps too, including the limit given to the constructor.

Edge cases need care. A tab closed before its turn leaves its entry in the hash. I clear the hash when a navigate() finds nothing running or waiting, which is the start of a new batch. stopWaiting() takes each dropped id from the hash, clears the queued address on views that still exist and returns the entries. A closed tab's entry comes back with a null view, as before. The returned order follows what the turn queue gives back, so it must stay first asked first. The leftover single-shot connections after a job ends are harmless only if ending an id that is no longer running does nothing, and I should check that in TurnQueue.

Tests should pin these down. One tab loaded twice must not have its second load cut short by the first load's timeout or completion. A tab closed while waiting must still count toward finished. Failures must be counted. stopWaiting() must return entries in order and clear queued addresses. Progress signals must keep their values across a new batch.